The command-line client has no way to choose how it dials the network. There is no option to pick a dial method (pppd, tun or a simulated network) and no way to point at a simulated network description file. It also has no commands for working with the network on its own, outside a login. The CLI, like the GUI front end, needs `--dial` and `--sim-network` options and network commands, listed in the help text. A bad network configuration should be reported clearly with a nonzero exit, not ignored.

Today main parses the options, takes the first remaining word as the command, sends "login" and "run" to login(), and otherwise falls through a chain of built-in commands like "version", "get", "post" and "registry". The usage text lists front options, those commands, and the session commands from SessionCommandsHelp(). Nothing covers dial mode or network commands. login() builds a ClientSession from the options and goes straight on to print registry problems, so a session that failed to set up its network has nowhere to report that.

I'm keeping the network commands in their own unit, cli/NetworkCommands.h, in the same way SessionCommands is kept apart. main will offer the command line to RunNetworkCommand right after the login/run check. A negative return means "not mine", so the existing chain still runs for everything else. Usage will take its network section from NetworkCommandsUsage() just before the session commands, and the options block will gain the --dial pppd|tun|sim and --sim-network FILE line. That matches the GUI front end, which now takes an error out-parameter, prints it with its program prefix and returns 2.

For login, ClientSession probably sets an error string when setup fails, for example on a bad dial mode or an unreadable sim network file. I'll check s.error right after building the session, print it with the "dravik-cli: " prefix and return 2 before any other work. Tests should show that an invalid --dial value exits with 2 and a message, that unknown commands still reach the old handlers, and that the help lists the new options and network commands.